The peer link has no spoken feedback for screen-reader users. Changes on the link happen silently, while lesson events are already announced. The link's status should be announced too, in the same voice and history as the lesson announcements, so blind users can follow connection changes.

Today MainForm builds LessonAnnouncements from the form itself and m_ui, and that class probably owns or makes its own announcing. Adding link announcements the same way would give the window two separate voices, and two sets of notices that could talk over each other. I'd rather create one Announcer in MainForm, parented to the window, and pass it by reference to both LessonAnnouncements and a new LinkAnnouncements. The link side also gets m_ui and m_peerLink.module(). The member order matters here. m_announcer has to sit before both announcement members so it exists when they are built. m_peerLink and m_lessonController are built earlier, so passing them in is fine.

LessonAnnouncements' constructor changes to take the announcer, the player and the lesson controller. Its users still need a look. Announcer also gains announceShownText, which is queued so no notice is raised from inside a paint. Tests should check that a link status change is announced once through the shared announcer, and that lesson announcements still work.